The HesLap/SIFT cue misses small objects that are tilted in the scene. One example is the circuit board shown at 0.42 of its photo's size and tilted 31 degrees in board-fruits.jpg: none of its regions match the codebook. Hessian-Laplace regions do not adapt their shape to a slant. The cue should find such tilted objects, each exactly once, without taking on more false positives.

Right now the per-pair table kSiftPairs gives HesLap/SIFT an SSD normaliser of 0.002, shares of 0.005 and 0.04, synthetic views, and a sparse share of 0.04. cueDefaults copies these into CueDefaults. The cue learns only from the upright and turned views, so a slanted board has nothing in the codebook to match. Harris-Laplace and Harris-Hessian-Laplace with SIFT also search scenes at the fine octave. I am dropping that for them and keeping it for HesLap/SIFT, where it helped. I will make slanted views a per-pair option and not add them for every extractor, because affine-adapting extractors do not need them. The extra views and the finer octave change the vote scores, so the savings share for HesLap moves to 0.05 to hold the false positives down. I am also adding a covered-support share to the pair: the training options and recognition params get a narrow-support threshold. It defaults to 0 everywhere, meaning revovav's own share, because no cue has needed it yet.

Both new fields need member defaults (false and 0). That way the aggregate initialisers for the other pairs stay valid. cueDefaults has to forward both fields. makeDetectorMain must append slantedSyntheticViews only when synthetic views are enabled at all, and it must pass coveredShare through. ownThresholds has to set it on the recognition params. A scene-suite test should pin down that HesLap/SIFT finds the small tilted board once, over its truth box, at slant 0.8.